The display mode and metal-loss choice in Preferences are plain integers with their meanings kept only in comments, so any number can slip in. A stored DisplayMode outside the known modes, such as 9, is read back as-is instead of falling back to the default, which fixed-height mode is. These settings should only ever hold a valid choice. The stored numbers and the settings list order must stay as they are.

Today Preferences holds DisplayMode as an int, where 1 is fixed, 2 proportional and 3 semi-proportional. MetalLoss is an int where 0 is Conductivity and 1 is Resistance. ReadPreferences clamps MetalLoss back to the default when the stored value is neither 0 nor 1, but DisplayMode has no such check. An out-of-range mode therefore leaves none of the radio buttons in FormShow checked, and I expect the scene builder then falls into no branch. I want typed enums for both fields, with explicit numbers that match what QSettings already stores and the MetalLossBox index.

I'll add TMetalLoss next to Preferences, with a helper that maps a number to a loss with a fallback and a helper that maps a loss back to its number. TDisplayMode should live in model/DisplayMode.h with matching DisplayModeFromNumber and DisplayModeNumber helpers, presumably also used by the scene code. Every caller has to convert. WritePreferences writes the numbers, FillKeptControls sets the combo index from the number, FormShow compares against the enum, and the command-line mapping for --mode and --metal-loss assigns enum values. Tests should compare enums, round-trip both values, and add a "mode out of range" case where a stored 9 reads back as 1. The existing metal-loss case where 7 reads back as 1 must keep passing.